The player cubit starts its play, pause-switch and colour-extraction work as detached coroutines. That work still holds and writes to the cubit after the cubit is destroyed, and a slow answer can overwrite newer state. Each answer should reach the cubit only while it is alive, and only the latest operation should publish.

Right now play() hands off to playTrack, a QCoro::Task that co_awaits m_audio.play and then extractColor, and nothing keeps that Task. The request and engine-op counters already stop stale results, but the coroutine frame still captures `this`. If the cubit dies mid-await, the resumption reads members of a destroyed object. switchPause has the same shape. I'm moving to QCoro::connect with `this` as the context object, so the continuation is dropped along with the cubit. The body of each step becomes a plain member function: showStarted for the started result, and publishWithCover for the cover load. publishWithCover loads the art through m_artLoader and turns it into colours synchronously with dominantColour. A Shown enum tells it whether to emit paused, playing, or playing and also show the side playlist, so the pause path can reuse it. That needs Result and Failures, hence the failures header.

Edge cases: a later play must win over an earlier one that finishes late, and a cover arriving after a newer engine op must be ignored. Tests should destroy the cubit while a delayed play or cover load is pending and expect no crash. They should also check that two quick plays publish only the second track.